Allocating screen-sized pixel buffers for every new picture is expensive. We want a freed full-screen buffer kept and handed to the next picture of the same size. A reused buffer must still start fully zeroed, the same as a freshly created picture, and never show the previous picture's pixels.

Screen-sized pictures currently get a fresh, zeroed block every time, and an existing test already checks that such blocks are whole and zeroed. I want a freed block of that size kept for the next request, with a way to reserve it ahead of time, probably a ReservePixelBlock call in a new PixelBlock header. The danger is that a kept block comes back exactly as its last owner left it. So the clearing has to happen when the block is handed out, not when it is freed. Clearing on free would wipe a buffer that may never be used again, and any path that skips it would leak old pixels into the next picture.

The test should reserve a 1920×1080×4 block and then go through several rounds. Each round creates a CDibSectionPicture with 32 bits per pixel, checks a grid of corners and midpoints for zero through PixelAt, and then fills the whole buffer with 0xFF before it goes out of scope. Round zero covers the first hand-out. The later rounds prove that a kept, dirtied block comes back cleared.